Scheduled recordings can silently fail. When an earlier recording ended because its track or stream went away, the player still counts it as running. A later scheduled "record" or "play and record" event then does nothing, and nobody is told. The user should hear why a scheduled recording did not start, for example that nothing is playing or that the station did not open. Separately, a damaged or extreme stored event time, or a very long gap since the last run, can overflow or loop for a long time while the next occurrence is worked out. Stepping the schedule forward must stay bounded.

Right now RecordingRuns here only checks TheRecording().recording and a nonzero encoder. When a track ends or PlayIndex swaps the stream, the BASS encoder goes away with the stream, but recording stays true and the encoder handle stays nonzero. StartScheduledRecording returns early because RecordingRuns is true, and the scheduled recording never begins. If recording were true with no encoder, it would reset the state and toggle. That covers only one of the ways a recording ends. On top of this, the function returns nothing, so RunEvent and OnScheduledStreamOpened cannot tell the user anything when the start fails.

The recording side now knows which stream the encoder is on. IsRecording checks that the stream is still the output stream and that the encoder is actively encoding. ReleaseEndedRecording ends a recording that has stopped and says "Recording ended". So I'd rather not keep a second definition of "running" in this file. RecordingRuns just becomes IsRecording. StartScheduledRecording first releases any ended recording, toggles if nothing runs, and then checks again. It returns an empty string when the recording runs. Otherwise it returns a short reason: "nothing is playing" when the output stream is 0, else "the recording could not start". In RunEvent, PlayIndex replaces the track, and that ends any recording on the old stream, so I release right after it, before the hasRecord check. RunEvent adds any failure reason to its "Scheduled event:" announcement, after ". Not recording: ". OnScheduledStreamOpened used to skip silently when no output stream existed. It now gives "the station did not open" as the reason, and on any failure it says "Scheduled recording did not start: " with the reason. The radio case keeps deferring through recordOnOpen while UrlOpenPending holds.

The time arithmetic is the second problem. NextOccurrenceAfter currently jumps close by whole weeks, capping the week count at 1 << 20, and then calls NextOccurrence until the time passes now. Monthly events get no jump at all and step through every month. An event stored at INT64 extremes, or now at INT64_MAX, can overflow inside AddCalendar or loop over a huge range. I'll add bounds in a shared header: 1970 through the end of 9999 UTC. I'll also add IsSaneEventTime. NextOccurrence and NextOccurrenceAfter return an out-of-range time unchanged, which leaves such an event never due rather than stepped. now is clamped into the range. If the event already lies after now, the next occurrence is returned.

Otherwise I compute the jump from the event's own time rather than stepping from earlier steps, so the local time of day and the day of the month don't drift. For monthly, I compare the local year and month of t and now and start one month short. Then up to four calls to AddCalendar(t, 0, k) move past now, and the first result after now is returned. For daily and weekly, the day count gives (days / period − 1) whole periods. Weekdays and weekends also use a one-day period and then step. A final loop of at most 64 NextOccurrence calls finishes the job. If a strange time zone still leaves the result at or before now, I return now + kDay so nothing can spin forever.

IsSaneEventTime gets declared in the header next to NextOccurrenceAfter. The header comment should say the lookup works by arithmetic and that out-of-range times come back unchanged.

Tests should pin down several cases. For each of the four extreme inputs (near INT64_MIN, about −9e15, about +9e15, INT64_MAX) and every repeat type 0 to 5, both functions return the input unchanged. Jumping from 1970 to 9999 must land on the right local date and time for monthly, daily and weekdays. Weekends must land on the expected Saturday in 2026, and now at INT64_MAX must return something positive. On the recording side, a recording whose stream was replaced must not block the next scheduled event, and the announcement must stay the plain "Scheduled event: Show".